The layout editor panels in the print-layout dialog are built by long runs of imperative calls: make a control, set its parent, set its bounds, then set caption, font, bevel, colour and tab stop one at a time. The result is hard to read and hard to check against the intended layout. A row's look is scattered across helper calls, so it is easy to miss a setting. The dialog frame is moving to a declarative description of its controls. The editor panels should be described the same way, with each row's controls listed in one place and the panels looking and behaving as they do now.

Today `LayoutEditorPanel::build` walks the rows of the category's `PanelKind` and creates each control directly. The `place<T>` template makes a control on the form, parents it and sets its bounds. `caption` adds a 160×13 label and, when its `bold` flag is set, makes it bold through `boldFont`. `button` adds a 75×21 button with tab stop off. Each `switch` branch then sets the rest by hand. The outer panel gets an empty caption, a raised inner bevel, a lowered outer bevel and is hidden. The strip is red with no bevel. Swatches are black and lowered. The width row gets its own lowered box holding a bold caption and the slider. Layout facts and wiring are mixed together, so the geometry of a row cannot be read in one place.

The dialog frame now states its controls as a table of descriptions handed to a builder, with parents named by string and fonts given as small descriptions. I want the editor panels to use the same mechanism rather than keep a second style in one dialog. Because the panel's rows come from `PanelKind` and `PanelText` at run time, a constant array won't do. I'll write a function that takes the `PanelText` and the name of the edit area and returns a vector of descriptions: the panel, its strip, then for every row the optional bold caption, the optional sub-label, the editor controls, and the "Výchozí" reset button. A shared bold font description replaces `boldFont`, and a caption-width constant replaces the literal 160.

`build` then calls the builder once and looks up what it needs by name. That covers `panel_`, the combo, the pick button, the swatch, the check box, the slider and the reset button. What the builder can't express stays in `build`: filling the combo with `alignmentTexts()`, checking the check box, and setting the slider's range, increment and starting value. The helpers `place`, `caption`, `button` and `boldFont` go away. The Colour and Font rows share one "Vybrat" description, pushed once per row, so names stay unique as the old code had them. The width caption and slider are parented to `text.widthBox` by name, and the panel to `area.name()`, so name lookup has to match what the area really is called.

Some old settings are not written out in the new descriptions. The description for the outer panel gives only the lowered outer bevel and hidden state. It says nothing about the raised inner bevel or the empty caption that panels got before. I need to check the builder's defaults for panels: whether a panel gets an empty caption and which inner bevel it starts with. If the defaults differ, the description must state them so the look doesn't change. The same check applies to the strip, the swatches and the width box, which relied on `setCaption("")`.

The case labels in `build` should name the same enumeration that `panelControls` switches on. I should confirm the name I use there resolves to the row-editor enum, so that both switches cover the same cases. The include for the control builder header is needed here as well as in the dialog file.

A test should build each category's panel and check the following:
- each named control exists with the old bounds and parent;
- captions are bold where they were;
- every interactive control has tab stop off;
- the panel is hidden, with its strip red and bevel-less;
- swatches are black;
- the check box starts checked;
- the combo holds the alignment texts;
- the slider has the line-width range with increment 2.

A test of the panel's bevels and caption would catch any drift in the builder's defaults.